When an attribute value on a page cannot be read as a number or colour, such as `SIZE=big`, `margin-left:40px` or `COLOR=clGrey`, the reader stops parsing at that point. Everything after it is lost, and the page shot only reports that the page ends early. Real book pages contain values like `WIDTH=520px`, so whole pages are cut short.

The page should instead be read and drawn to its end. Each bad value should be mended sensibly or skipped. The shot and the page-shot program should report every such value with its line number and a clear message, so authors can fix the source.

Today a number or colour that fails to convert raises a conversion error, `EConvertError` in the placeholder tests. That error ends the parse, and only the blocks made so far are kept. `PageShot` turns this into `complete == false`, draws the partial page and logs "the page ends early". The existing page-shot test pins exactly that: `ab<FONT SIZE=big>cd` gives an incomplete shot with ink where "ab" is drawn. The strict conversion is the cause. One unreadable attribute is treated as fatal to the whole page, though it concerns only one setting.

I want the reader to mend the value rather than stop. If the value starts with digits, those digits are used, and the message says so: "MARGIN-LEFT \"40px\" is no whole number: read as 40". A percentage like 12.5% reads as 12%. Otherwise the attribute behaves as if it were left out, with the message "... cannot be read and is passed over". Colours like `clGrey` or `#xyz` have no leading digits, so they fall back to the default. An empty `SIZE=` also falls back. The value is quoted as it was written, though FONT attributes appear upper-cased in the messages ("BIG", "CLGREY"). Attributes after the bad one in the same tag must still be read: the colour after `SIZE=big`, and `margin-right` after `margin-left:wide`.

I could keep ending the parse and just add the line number to the report. That would still throw away the rest of any page with `520px` or `40px` in it, which is the common case in real books. Mending and reporting gives the author both a usable page and a list to fix.

With the parse no longer stopping early, the `complete` flag on `PageShotResult` probably loses its meaning. The test that draws a markup file beside its pictures should stop asserting it. The result should carry the mistakes as (position, text) pairs so callers and the program can report them. The markup-flow tests and object-placeholder tests change alongside: the placeholder tests now compare a mended size with the plain equivalent instead of expecting a throw. The program's line-naming test gains cases for a margin with a unit, a board width with a unit, an unknown colour name, and a FONT tag with no `>` before the next tag. For the board width and margin cases, each message must carry the right line number even when the tag sits on line 2 or 3.

The rewritten page-shot test should use `ab<FONT SIZE=big>cd</FONT>` and check four things: exactly one mistake is reported, it is at position 2, its text is "SIZE \"BIG\" cannot be read and is passed over", and black ink appears where "cd" falls after "ab". With the 6-pixel advance and 3-pixel left edge, that is x from 15 up to 27, in the top 14 rows. The ink check shows the page went on, and went on at the page's own size rather than a guessed one.